When a screen reader lands on the drive list box, it does not reliably announce the control's own name. The name seems to get lost or replaced by the chosen drive's text. The drive list should keep its accessible name, as the other drop-down lists are meant to, so users can tell which control they are on.

DriveListBoxView builds a plain QComboBox through ControlView and only connects `activated`, which forwards `userChose` and then `applySelection`. Nothing in this view touches how the combo presents itself to accessibility. Qt's accessible interface for a combo probably lets the current entry's text stand in for the name, so the label we give the control can be overshadowed. The combo box view has the same need for its DropDownBox and handles it with a shared helper in accessible_roles.h. I'm reusing that helper here instead of subclassing QComboBox as DropDownBox does, because the drive list needs no other custom behaviour. The call goes in the constructor, so it takes effect before any item or selection is applied.

I need to check that the helper's effect survives later `setCurrentIndex` calls and item repopulation. I also need to confirm it doesn't conflict with how ControlView sets the accessible name. A test should pin two things. First, after choosing a drive the accessible name is still the control's name and not the drive text. Second, choosing still reports `userChose` with the right index.